In the publish store, the steps that follow a successful export exist in two near-identical copies, one in export_() and one in approve(). Those steps keep the new export, reload the export list (and the request list, for approvals), refresh the diff, notify, and report a failed reload only after the new export is shown. reject() and cancel() likewise repeat the same run-then-reload sequence. The copies have already drifted: only one carries the comment explaining why notify comes before the throw. I want a single source for each sequence so future fixes land once, with behaviour unchanged.

Today export_() and approve() both end the same way once the server hands back an export. Each stores response->export_() in m_lastExport and reloads m_exports from listExports() inside a try. If the reload throws, each captures an ApiError, notifies so the new export is visible, and rethrows. Otherwise each awaits loadDiff(), checks the QPointer guard, notifies, and returns a copy of m_lastExport. approve() differs only in also reloading m_requests from listExportRequests() inside the same try. reject() and cancel() are identical apart from the lambda they build: run the call, bail out with false if the store is gone, await reloadRequests(), and return whether run produced a value.

The problem is duplication, not a functional bug. The approve() copy has already lost the comment that explains why notify precedes the throw, which is the sort of drift that later turns into a behavioural split. I'll add two private helpers. settleExport takes the made export and a withRequests flag and holds the whole reload, notify and throw sequence. changeRequest takes a Call<cv1::PendingExport> and holds the run-then-reloadRequests sequence. Both get comments in the header stating their contracts.

I considered a more general "reload these lists" helper, along the lines of the reloadList template the catalog store is getting. Here, though, the interesting part is the combined error handling: the export must stay in place and be shown even when a list reload fails, and the ApiError is raised afterwards. A per-list helper would scatter that logic again. A bool flag is ugly but honest, since there are exactly two callers and they differ in exactly one optional step. Passing the export by value and moving it into m_lastExport keeps ownership clear. The callers build a local from response->export_() and move it in.

The edge cases carry over intact. Each helper creates its own QPointer guard, because the callers' guards cannot see inside the helper's suspensions. Every guard check that existed after an await (each list load, loadDiff, run) stays in the same place. The exception path still checks self before notifying and then throws, so a destroyed store still gets no notify but the error still reaches the caller. The final return is still a copy, so the store keeps its own m_lastExport. In reject() and cancel() the outer QPointer becomes pointless and can go. The id and reason are copied into the lambda before the call, so the Call object owns what it needs even though it is passed to changeRequest by value. One more point: co_return co_await keeps the early nullopt and false returns propagating unchanged.

Nothing outside this file should need to change apart from the two declarations in the header. The public signatures of export_, approve, reject and cancel stay as they are, so QML or other callers are unaffected.

Tests should pin down the following:
- After a successful export_, m_exports is reloaded and m_requests is not.
- After approve, both lists are reloaded.
- When listExports fails, the new export is already the last export, a notification has fired, and the ApiError propagates.
- Destroying the store mid-reload yields nullopt with no crash.
- reject and cancel return false on a failed call yet still reload the requests.